When a VALUES clause is built in several pieces, a value written by a later piece that lands inside a literal opened by an earlier piece does not get its single quotes doubled. Such a value can close the literal early and corrupt the SQL. Values inside an open literal should always have their quotes doubled.

DBtable::CallDBsprintfWrapper appends the output of CDBSqlText::FormatV to m_values. FormatV tracks whether a conversion sits between quotes, but it always starts with inQuote set to false. So a piece whose format begins inside a literal that an earlier piece left open treats its %s as unquoted and leaves the quotes as they are. I will let FormatV take the starting state as a parameter that defaults to false, so callers of Format keep their current behaviour. The wrapper works out the state from m_values itself. Quotes inside literals are always doubled, so an odd count of single quotes means the text ends inside a literal. Counting with std::count is simpler than keeping a separate flag alive across calls, and it stays correct however m_values was built.

While in FormatV, I also need to fix the order of operations. Today %s escapes the value first and then applies precision, so a cut can split a doubled quote and leave a single quote that ends the literal. %c is never escaped at all. Both should be shaped by width and precision first and escaped afterwards. Tests should cover precision and width around quotes, %c, a parse round-trip through ParseValuesClause, and FormatV called with inQuote true.